A replay decodes every record of a recording up front and keeps them all, so long sessions take far more memory than the file itself. Oversized files or non-regular files (pipes, devices, folders) should be refused. A recording that ends early but matches up to its last whole frame should exit with its own status, not look like a full match or a divergence.

Today `ReplayHost` walks `recording_.records`, a vector of decoded `Record` values, with `next_` as an index into it. The exit statuses cover only matched, unreadable and diverged. Decoded records probably take several times the space of their encoded bytes, and a whole hour-scale recording sits in memory that way. So `Recording::records` becomes the raw record bytes, without chunk framing and without the End record, capped at `kMaxRecordingBytes`. The file is read a piece at a time. I could stream records straight from the file instead, but the bytes are checked once when the file is read, so `DecodeRecord` cannot fail later. Keeping the bytes also keeps seeking and the frame count simple.

In the host, `next_` becomes a byte offset and `taken_` holds the record `Next` decoded last, because there is no longer a vector element to point at. `DecodeRecord` returning 0 marks the end, and runs still go through `runLeft_` and `runTag_`. When `finished` is false and every frame matched, the host exits with `kReplayCutShort` (4), not `kReplayMatched`. Tests should check that `DecodeRecords` gives back the same records the old parse did, and that a file cut mid-chunk replays to status 4 while a complete one gives 0. They should also check that a divergence in a cut file still gives 3, and that oversized or non-regular files are refused.